Ships keep their sensor, weapon, turret and engine slots as lists of heap pointers. They are freed by hand in a destructor and a free-list helper, and effects like blasts, debris and explosions are held the same way. This is error-prone and clutters every access with indirection. The goal is to store these records by value in their containers so ownership is automatic and nothing needs manual deletion. Behaviour should not change. The tests that inspect ship slots, including the broken-data corpus test, must keep compiling and passing against the new layout.

Today `CreateShip` allocates each slot with `new` and pushes the pointer onto the ship's vector. `Ship::~Ship` walks sensors, weapons, turrets, engines, fires, attached particles, exhaust and smoke puffs, deleting each one, and a templated `FreeList` does the same for global lists. Everything that reads a slot goes through `->`. That ownership is implicit and easy to leak or double-free. Holding the records by value in the vectors makes the vector the owner. The destructor and `FreeList` can then go, and `emplace_back` returns a reference to fill in place.

I'm choosing values over swapping in `unique_ptr`. The records look like plain data, and `unique_ptr` would keep the indirection and the allocation per slot. The catch is that references into a vector are invalidated when it grows. That matters in the weapons tests: a helper that returned a slot pointer would dangle once a second weapon is added. So that helper should hand back an index, and callers should re-index `s->weapons[w]` each time. I should look at any game code that holds a slot reference across a push to the same vector. Code that caches pointers to blasts, debris or explosions needs the same check.

In this test file the change is mechanical. `SlotsNameExistingDesigns` iterates slots by const reference and reads `designIndex` directly. That includes the hand-written sensor bounds check against `sensorDesigns.size()`. The turret assertions in `IndexesOutsideTheirListsAreNeverMounted` use `.` instead of `->`. The test should still show that slots with out-of-range design indexes are never mounted, that turrets 0 and 1 keep their design indexes, and that turret 0 keeps the barrel-group count of 2.